Two source files each define their own private constant for the size of a rule alert message buffer, both set to 400. Every place that formats a "[Corvantis] …" message before handing it to rule_raise uses one of these local copies. The SMART value rules, health-failed, CRC and timeout rules use one; the FARM comparison and SMART read-error alerts use the other. The two can drift apart, and nothing ties them to what rule_raise expects. All rule messages should take their buffer size from one shared definition, so the limit is stated once and stays the same everywhere.

Right now this rules file has its own kMessageSize of 400 in its anonymous namespace. The other file, the one with farm_compare and read_failed, has an identical private copy. Each caller stack-allocates a char array of that size, fills it with snprintf bounded by sizeof message, and passes it to rule_raise. Because the two values are separate, a change to one would quietly make the other disagree. Neither copy is connected to how the message is stored or sent after rule_raise gets it.

I'll drop both local constants and have every rule message buffer use kRuleMessageSize. It should be declared next to rule_raise, in the header both files already include, because it describes the contract of that call rather than any one caller. I could hoist one file's constant and include it from the other, but that makes one rule file the owner of a limit they both depend on, so a shared header is cleaner. The value should probably stay 400 so no message starts truncating differently. kCrcMessageSize (320) is a different thing and stays local. I still need to check whether it is used for other formatting and whether its relation to the new limit matters.

Every snprintf here uses sizeof message, so changing the array type updates each bound by itself. Long disk labels in the CRC message or the FARM message, which carries three numbers, still truncate cleanly rather than overflow. I also need to look for any other file that defines its own message size or hard-codes 400. A test should check that the longest rule messages, the CRC and FARM ones with a long label, come out truncated but null-terminated at kRuleMessageSize - 1 characters. It should also check that the ordinary alerts (R-A10, R-M3) keep their exact text.